The ArcGIS picker controls each build their caption panel and drop-down pick list by hand, repeating the same few property settings in several files. The same goes for the frame and top-stacking code in the layer panels. These copies can quietly drift apart. Every picker should build these parts one shared, consistent way, so the controls look and behave alike.

Right now create_controls in the objects combo box builds a caption TPanel inside f_top_panel, aligned left with no bevel and left-justified text. It then builds a TComboBox aligned to the client area in csDropDownList style, wired to on_combo_box_change. The fields combo box has the same block, parented to itself, and the shp filename panel repeats the caption part. The layer panels do their own TGroupBox frame and set Top before alTop so their parts stack in creation order. I'll put these into one shared helper header with a caption-part builder, a pick-list builder that takes the parent and change handler, a frame builder and a stack-below helper. Each control then calls the helpers with its own parent. For the objects box that parent stays f_top_panel, not the control itself.

The helpers have to keep each property exactly as it is now. That means the caption alignment, the drop-down list style, and Top being set before Align, since the order of alTop siblings depends on it. Tests should check that the listed items and the stacking order don't change. The test support now shares a layer_name; I should check that its encoding still matches what the controls list, since the tests use ASCII names.